The sources do not follow one consistent layout. Constructor initializer lists, wrapped call arguments, short bodies and switch cases look different from file to file. The code should be reformatted to one uniform style, with no change in behaviour, so that reviews and future diffs stay clean.

In CustomMenu's constructor, the initializer list uses a leading-comma style. Each member sits on its own line starting with a comma. Elsewhere, continuation arguments such as the final FromModel(item.caption) passed to DrawFaceText are indented by a fixed step, not aligned under the opening parenthesis. Other files differ again: some put template headers on a separate line, some keep short function bodies on one line, and some put switch case bodies on the same line as the case. The mix has no functional cause. It comes from there being no formatter applied across the whole tree.

I plan to run the formatter over every file rather than fix this one by hand, so that the same rules land everywhere. For this file that means trailing commas in the constructor's initializer list, with the model_ lambda kept inline after QWidget(parent). Wrapped arguments are aligned under the opening parenthesis. Only whitespace and line breaks move. Tokens, the lambda capture of metrics, and the member order stay the same, so the build output is identical. No new test is needed beyond confirming the existing suite still passes.